The up-down (spin) control should behave like a native one under the mouse. A double-click on an arrow must step twice, not once. Holding an arrow down must step once straight away, then repeat after a short first delay and at a steady rate after that. While the button is held with the pointer off the arrow, the repeat should pause, and it should resume when the pointer comes back. Releasing the button must end the repeat. This matters because users hold these arrows to run values up and down.

The UpDown control lives in the range controls, and none of the runtime tests drive it with the mouse. I need to check how it handles a double-click: the second press probably arrives as a double-click message rather than a plain button-down. If the control only steps on button-down, that second press is lost. I also need to check whether there is a held-button repeat at all, and whether it is tied to where the pointer is.

My plan is to treat the double-click's second press the same as a normal press. A press starts a timer that fires first after a longer delay and then at a shorter repeat interval. I'll expose both intervals as public constants on UpDown, kFirstRepeatMs and kRepeatMs, so tests can be written in terms of them rather than magic numbers. On each tick, the control should step only while the pointer is still over the arrow that was pressed. Moving off the arrow should not stop the timer, so that coming back resumes the repeat. Button-up, and probably capture loss, kills the timer.

The test runs in the sim fixture. It puts a form on screen, adds a spin with a max of 100 and a value of 10, and works out the up and down arrow points from the window rect. A double-click on the up arrow must reach 12. Holding the down arrow steps to 11 at once. Nothing happens at one millisecond short of the first delay, and the value reaches 10 at exactly that delay. Two repeat intervals then give two more steps. Five intervals with the pointer away give nothing, one interval back on the arrow gives one step, and after the release a long advance changes nothing.